The benchmark file keeps its own copy of the helper that reads a sample page from disk and turns it into UTF-16 text. Loading a page for a benchmark should work the same way across all benchmarks, with one shared definition that is not duplicated per file.

Today the benchmark defines PageOf locally. It opens the path as a binary ifstream, copies every byte into a vector through istreambuf_iterator, throws runtime_error when nothing was read, and converts with Utf8ToText. That code is the only reason this file includes fstream, iterator, stdexcept and convert/utf8_text.h. The input reading in the CLI is being rewritten around ByteArray and a piece-by-piece reader. Other benchmarks probably need the same page loader too. So I want one bench::PageOf in a shared page_of.h rather than a private copy that drifts.

Here I delete the local function and its includes, include page_of.h, and bring in the name with using bench::PageOf, so the call sites don't change. The shared header still needs checking. It should keep the behaviour the benchmarks rely on: it takes a path string, returns std::u16string, and fails loudly on an empty or unreadable file rather than benchmarking nothing. The build target also has to list the new source so the benchmark links.